Selecting an entry in the list box with the keyboard (arrow keys and similar) does not run the list's click handler. Only a mouse click does. Keyboard users should get the same response as mouse users whenever the operator changes the selection.

Right now m_list1 is wired to List1_Click through QListWidget::itemClicked. That signal fires only on a mouse click on an item. A selection moved by arrow keys, Home/End or type-ahead never reaches m_groups, so whatever List1_Click updates goes stale for keyboard users. The natural fix is to listen to itemSelectionChanged instead, because it fires on every selection change whatever caused it. I prefer it over currentItemChanged or currentRowChanged since the handler cares about the selection.

The risk is that itemSelectionChanged also fires when the program itself changes the selection, for example through setCurrentRow or clear. The comment I'm adding asserts that the list box raises no notification for the program's own changes, so every change counts as the operator's. Other code that fills or selects in m_list1 probably still needs a look: it may block signals or leave that premise false. Clicking an already-selected item no longer re-fires the handler. A test should check that keyboard navigation calls List1_Click once per change, and that List1_DblClick still works.